When both the compressor's standard output and its standard error go to one log file, the lines come out in the wrong order. Standard output is buffered and standard error is not, so a warning about a file, or the next file's failure, can show up before the "Finished" line it follows. The log should keep every line in the order the program wrote it: banner, each file's "Finished" line, then its warning, then the next file's error. People reading a shared log need to see which message belongs to which input.

The program writes progress to standard output: the "Qo Compresser" banner and a "\rFinished <name> - size: " line for each file. Warnings, such as one about a WAV shorter than its RIFF header says, and errors such as "File missing.wav not found." go to standard error. When stdout is a regular file it is probably fully buffered, while stderr is unbuffered. So if both descriptors point at the same file, stderr text lands first and the buffered stdout text comes later. Where stdout and stderr go to different places the problem is hidden, which is likely why the earlier tests, including the pipe, socket and /dev/null ones, never caught it.

The fix is to empty the stdout buffer before anything goes to stderr. A flush at the places that write warnings and errors is the small approach. Making stdout unbuffered everywhere would also fix it, but it changes how every other output path performs. I still need to check where the warning and "not found" messages are produced and whether they share one helper. If they do, a flush in that one place covers every case.

The test should give one file descriptor to both stdout and stderr and run three inputs: a good a.wav, a cut.wav with two bytes removed from its last chunk so that it still compresses with a warning, and a missing.wav. The run should exit with status 1. The test checks that the banner, both "Finished" lines, the warning and the not-found message appear in the log in that order, each one searched for after the previous match. The header comment of the test file should also say that order is kept.